Running a scan currently needs the interface texts. The scan job, the scan controller and the command line all have to load a text table, even the English one, just to scan. The scan report then comes back with ready-made label strings instead of numbers. Scanning should need no texts at all. The report should carry plain facts: the counts and how many duplicates were removed from List1. Each front end can then word them itself. The command line keeps printing an English one-line summary.

Today runScan takes an InterfaceTexts, and Job keeps a reference to it. It hands that reference to addFileToLists when a file closes. So the ScanSummary in ScanReport::last holds formatted counter labels and a duplicate notice in label3. The command line loads LoadUiTexts(0). When no file was scanned it falls back to Eintrag with two table entries, joins the labels, and flattens the notice's "\r\n" with oneLine. ScanController stores its own copy of the texts only to pass them through. The scan engine is tied to presentation for no reason of its own.

I will drop the texts parameter from runScan, Job and ScanController's constructor, and call addFileToLists with just the entries and the lists. ScanSummary then describes how the last file closed: counts and removedFromList1. Its new shape, and probably an equality operator, belong in the results code, which still needs a look, as do the window code that must now build its own captions and labels and the caption tests that move out of the ui_texts tests. The command line builds its English summary itself from lists.count for List1 and List2. It appends "Duplicate" and the removed count only when anyFileScanned is true, because with no file scanned `last` is empty.

In the controller test the controller is built with no arguments, and runScan is called directly without texts. Comparing report->last with the direct run's last as a whole value pins down that the threaded scan closes the last file the same way. That is stronger than checking two label strings. The cancelled-scan test only needs the new constructor.